When a report is converted to CP866 or CP437, a character such as a Unicode tag character (U+E0001) can vanish without a trace, so the text after it shifts left and columns no longer line up. Each such character should become a single '?', as other unconvertible characters already do.

The converter already turns characters that the code page lacks into '?'. An emoji split across pieces becomes "?.", a lead byte followed by 'A' becomes "?A", and a sequence cut off at the end becomes "ab?". Those cases probably work because the C library's converter reports them as errors. A tag character is different: iconv passes over it and produces nothing. Our column width counts every lead byte as one column, so a label padded to 15 columns ends up one short after conversion. I would rather catch any whole character that converts to zero bytes and write '?' for it than keep a list of code points that iconv drops, because that list would never be complete.

The test should pin two cases. The first is a tag character between plain letters in one piece under CP866, which must give "a?b". The second is a cancel tag, U+E007F, under CP437. It ends a piece that starts with the long run used to cross the converter's block, and the next piece is "c", so it checks the block edge and the piece boundary together. The existing run cases, broken-byte cases and UTF-8 passthrough cases must still give the same output.